When the program starts on a fresh install, or after being copied elsewhere, there is often no log folder yet. Every line then fails to reach the log file, and the operator sees an error after each message. The log folder should be created when it is missing. When the file still cannot be written, the error should name the log file's path and give the system's actual reason, not a vague message.

Right now OperationLog::write opens filePath() with QFile in append mode. It throws std::runtime_error with file.errorString() if the open fails or if the write doesn't take all the bytes or the flush fails. The catch block still echoes the line to the memo and mirror, followed by the failure. So a missing Logs folder loses every line from the file, and the message only carries Qt's error string with no path. I'll call QDir().mkpath(folder_) first and ignore its result. If the folder can't be made, for example because a file sits where the folder should be, the open reports why. For the write I'll use the shared OutputFile::append helper that the PDF writer probably uses as well, so that a short write gives the system's reason, such as "File too large", rather than Qt's unknown-error text. The exception then reads "The log file \"path\" cannot be written: why".

The echo and mirror path on failure stays the same, though I'll update its comment. The test that expected a missing folder to produce errors has to change into one that checks the folder gets made and the file holds the line. A second test should cover a file blocking the folder ("Not a directory") and a size limit that cuts the write short ("File too large"). Each case must show the message followed by exactly one error line carrying the path and the reason.